Copying the diagnostic report from the Help menu can freeze the window for seconds, because gathering it asks the update tool for its version on the interface thread. The report should be built without blocking the window. It should also be possible to save it to a file, not only copy it.

Today AppDelegate::diagnosticReport calls gatherDiagnostics and ::diagnosticReport in one go and returns the string, so the caller waits on the GUI thread. Gathering can ask the flashing tool for its version, which may take seconds, and it may open devices when no run is active. I keep gatherDiagnostics and diagnosticReport as they are and wrap them in a function that runs both on a QThread made with QThread::create. The thread captures the configuration, the openDevices flag and the console text by value. The result goes into a shared_ptr'd QString, and on finished a connection whose receiver is `context` hands it to `done`. Because the receiver is `context`, `done` runs on that object's thread and is dropped if the object is gone. A second connection deletes the thread.

I read the console text and m_runner.isActive() before starting, on the GUI thread, so the worker never touches widgets. Callers have to change: the delegate's method now takes a callback, copying sets the clipboard inside it, and MainWindow's new save action writes the file from the callback. A test should check that `done` is called on the context's thread with the full report, and not at all if the context is destroyed first.